Report definitions cannot drop a group whose rows net out to nothing. In ledger-style reports, an account whose amounts sum to zero, or near zero, still prints its header, lines, totals and subreports, which is noise. A group in the definition should be able to name an amount to sum and a tolerance around zero. Any group whose sum lies within that tolerance is then left out of the report entirely. Definitions that set neither keep every group.

The definition reader checks each group object against a fixed list of allowed keys. It fills a Group from key, header, footer, when and the pageBreak, descending, collapsed and repeatHeader flags, so any other key is rejected. I am adding two text members to Group, balance and ignoreWithin, and letting the reader accept and read both as optional text. They only mean something as a pair, so if exactly one is blank after rt::Trim, I reject the definition with invalid(path, …) saying they go together. Rejecting the half-filled case is better than quietly ignoring it. The reader needs platform/runtime/strings.h for rt::Trim.

Elsewhere, the list of expression texts gains both fields so they get resolved like the other group expressions. The prepared report filters `selected` after selection. For each active group it sums balance over rows that share this group's key and the keys of the groups around it. It keeps a row only when the absolute sum is above the limit, so a sum exactly at the limit is dropped. A null or empty limit keeps everything. Tests should pin down that a lone field is rejected, that a pair with both blank passes, and that a group at and just past the tolerance is dropped or kept accordingly.